Listing balances walks every stored customer and decodes every field of each record, even though only the account, type and name parts are used there. Passes over the whole customer file should decode only the fields they need, so large customer files list faster.

Today ForEachCustomer reads the customer file one fixed-length record at a time and hands each to the visitor through CustomerRecord::fromRecord. That decodes every text field plus the flag and spare values. ListBalances visits every customer this way, but it probably only needs what displayName() and listEntry() are built from. So most of the decoding work on every record is thrown away.

I'll give ForEachCustomer an optional field-selection argument that defaults to everything, so existing callers keep their behaviour. With the names-only choice, it builds the record through a new CustomerRecord::namesFromRecord. That function fills only account, name, title, first name, middle initial, last name and type, and leaves the rest empty. I'm keeping a separate decoder instead of decoding lazily inside CustomerRecord, which keeps the record a plain value type. ListBalances then passes the names-only option.

The risk is a visitor that reads a field the names-only decode leaves empty. I still need to check that the balance code touches nothing else. A test should check that namesFromRecord matches fromRecord on the chosen fields and leaves the others at their defaults, including flag and spare at zero. It should also check that the default call still decodes everything.